When a batch run resumes and waits on a job that an earlier, interrupted run already queued, it reports the row as "printed" and counts it as this run's work. The output and totals should show such rows as printed by an earlier run instead.

Today `BatchRun` loops over the rows and calls `Queue`, which returns either a job an earlier run queued or a new one. It keeps one `Pending` entry, and `Finish` waits on it. On `kDone`, `Finish` always bumps `printed_` and shows "printed". The origin of the job is lost by the time `Queue` returns. So I need to read `progress_.Row(row.key).state` before queueing. If it is `kQueued`, the job came from the progress file. I carry that fact as a flag in `Pending`, so `Finish` can count into a separate `earlier_` counter and print "printed by an earlier run". Re-deriving this inside `Finish` won't work, because by then `Queued` may already have overwritten the record.

On the progress side, I move the in-memory update behind the `fd_ < 0` check. A run without a file then remembers nothing and cannot later mistake its own state for an earlier run's. `Done` keeps the job as before, now reading it through `Row` instead of updating the stored record in place. `earlier_` probably still needs declaring and reporting in `Summary`, which needs a look. The cancelled path stays on `Retry` either way. A test should resume from a file holding a queued row whose job completes, and check the message and that it is not counted as printed.